Restoring a folder of many small files is much slower than it should be. Most of the time per file goes into building display text that is never used: names for error messages that do not occur, names for a progress line that is rarely drawn, and name checks when the user picked nothing in particular. A restore of tens of thousands of small files should spend its time copying, not preparing strings. Messages, the progress display and the choice of which files to restore must look and behave exactly as they do today.

Today the per-copy routine decodes `relative + name` into a QString called `shownCopy` on every call, before it even checks the name with `unsafeName`. That string is only ever used by `notRestored`: for an unsafe name, a link leaving the target, a link climbing after a name, a wrong password or another error. On a normal run none of these happen, so each file pays for a decode that goes nowhere. The selection test also decodes once for the plain name and, only when that one is not picked, once more for the copy name, passing each to `picked`. When `only_` is empty, `picked` probably accepts everything, so that work is wasted too. After each file, `observer_->progress` gets one more decoded path, even though the observers throttle themselves by elapsed time and drop most calls.

I turn `shownCopy` into a lambda that captures by reference and decodes on demand. Each `notRestored` call then invokes it, and the text only exists when a message is really written. In the selection test I check `only_.empty()` first, so neither decode runs when nothing was chosen. Behaviour with a selection stays as it is. I could keep a QString and fill it lazily through an optional, but a lambda is simpler here: every use site is on a failure path where one extra decode does not matter.

For progress, decoding inside the restore loop is the wrong place, because only the observer knows whether it will show anything. So `RestoreObserver::progress` takes the path as a `QByteArray` in the file system's bytes. The header comment says so, and the restore passes `relative + written` as it is. Every override has to follow. The shell observer decodes with `QFile::decodeName` after its 100 ms throttle check. The forwarder decodes after its 10 ms check, before it queues the invocation. The cancel test in `RestoreHostileTest` changes its signature. Any other subclass still needs a look, since a stale override would stop overriding and fail quietly or fail to compile.

Tests should show that messages still carry the same decoded names, including names that are not valid in the local encoding. They should also show that a restore with a selection still filters by both the plain and the copy name, that one without a selection restores everything, and that the progress path an observer decodes matches what it received before.